`tarvic-cli render` can only draw charts from birth data given as chart options on the command line. Anyone who already keeps their charts in a saved document has to type every chart's data again just to get a PNG, SVG or PDF. I want render to read a `.tvc` document directly with `--doc`. It should draw the document's current chart or charts by default, and `--first` and `--second` should let the user choose other charts by their number in the document, counting from 1. Bad numbers, unreadable or empty documents, and uncalculated charts should produce clear errors.

Right now `cmd_render` collects everything it does not recognise into `chart_args` and hands that to `build_charts`. Charts only ever come from command-line chart options. The storage layer already opens documents with `storage::dokument_oeffnen`, and a document holds a list of `horoskope` and knows its current first and second chart through `erstes_aktuelles()` and `zweites_aktuelles()`. The data is there; render just has no way to reach it.

I will not teach `build_charts` about documents. It is a chart-option parser shared with the `chart` command, and mixing a file source into it would make the options confusing. I will add a separate helper that fills the same `BuiltCharts` structure. The rest of `cmd_render` then stays untouched: the mode check, the missing-ephemeris warning and the drawing. Because the two sources are separate, `--doc` and chart options must exclude each other. I will reject the combination with exit code 2 and name the first stray chart option in the message. `--first` and `--second` without `--doc` also make no sense, so they get exit code 2 too.

The stored charts are already calculated, so I copy them instead of recalculating them. I do check `calc_done` and refuse a chart that was never calculated, with exit code 1. The helper still has to set `selected` and call `assign_slots` on each copied chart, as `build_charts` presumably does. I will use default `BodySwitches` for that. The document may carry its own body settings, and whether those should be honoured still needs a look.

There are several edge cases. The number parser accepts only whole numbers in 1..1000 with no trailing characters, so "0", "abc" or "3x" set a flag and produce one clear message. An unreadable file and a document with no charts each exit with 1. A number larger than the chart count exits with 2, and the message gives the document's count. Without `--first`, I use the document's current first chart plus one, and fall back to 1 if there is none; `--second` works the same way. A second chart is loaded when the mode is not `single` or when `--second` is given explicitly. In that case `with` is set, so the existing "mode needs two charts" check is satisfied. With a one-chart document and a two-chart mode, the second pick may fall back to chart 1 and draw that chart against itself. I think that is acceptable but worth remembering.

The usage text needs a second invocation line for `--doc` and a sentence explaining N and M. The painting side changes alongside this work: the view exposes its `WheelScene` for printing, and the "Erstellt von" footer moves to the page bottom when printing. Render still builds its own scene from `BuiltCharts`.

Tests should pin down the exit codes: 2 for `--first` without `--doc`, for `--doc` together with chart options, for "0" and non-numeric values, and for a number beyond the chart count. Exit code 1 covers an unreadable file, an empty document and an uncalculated chart. A successful run with no numbers should draw the document's current charts. `--second` in `single` mode should still load the second chart.